When sediment classes are carried as constituents (SOIL_EROSION 12), the channel budget in the summary leaves out the sand of the erodible channel beds. The initial volume of sand in channels is reported as zero, even when the outlet link starts with a bed. The beds should keep the sand they start with, and the budget should report it at both the start and the end, so that the channel mass balance reflects the real bed.

Today the constituent scheme leaves the channel sand and wash-load steps idle. Its channel budget is written only from the class ledgers, so the test for the valley case with the classes as constituents asserts that "Initial volume of sand in channels:" is exactly 0. That contradicts the input: the outlet link is erodible, with a 0.3 m bed over a 3 m bottom on eleven 30 m nodes at porosity 0.4. Since nothing moves the bed in this scheme, the honest result is that the bed keeps its material for the whole run. I plan to sum the top-class entry of ch_sand_vol over every stream node, returning 0 when ch_sand_vol is null, and to report that sum as both the initial and the final sand. I prefer this to running the sand step on the bed, which would mix bed exchange into a scheme that routes the classes as constituents.

The test should pin the initial sand to 0.6·0.3·3·30·11 within a small tolerance. The final sand should be no less than that value, because the bed keeps the sand it starts with to the end. The negative-mass lines, one per class, must still be near zero. Alongside this, detachment is being reworked to act as a flux against capacity, so the header comments need updating to match.